CrewList and NameTable each carry their own copy of the same line-file reading and writing code: CP1252 text, CRLF or LF breaks, and a trailing break that ends the last entry. Keep one shared implementation so the two file formats cannot drift apart.

Today CrewList::load decodes the bytes with cp1252::decode and splits on '\n'. It drops the final element when it is empty, so a trailing break does not add a blank entry, and it chops a trailing '\r' from each line. CrewList::serialize encodes each name with cp1252::encode, falling back to an empty QByteArray when encoding fails, and appends "\r\n". NameTable repeats the same code almost line for line. I want one line-file module with a read and a write. Both classes then call it, which is better than keeping the twin loops in step by hand or having one class reach into the other.

The shared read and write have to keep every edge case exactly. Empty input yields no lines. Only one empty trailing line is dropped. A lone '\n' ending works as well as CRLF. A name that cannot be encoded in CP1252 is still written as nothing followed by CRLF. CrewList no longer needs cp1252.h once this is done; NameTable keeps that include, probably for another use. Tests should round-trip mixed CRLF and LF input, a file without a final break, an empty file, and a name that cannot be encoded.